Every test that needs a real window opens with the same three lines: it fetches the list of missing window tools, asserts the list is empty, and streams a hand-written "missing …: install xvfb, xdotool and imagemagick (scripts/setup)" message. The copies are spread across several test files and drift easily. I want one shared helper that owns the check and its wording, so each test states the requirement in a single line. The click-turn window test also still builds its virtual display and display environment by hand. It should get its display the same way its sibling tests do.

Today each window test calls `missingWindowTools()`, asserts `missing.empty()`, and on failure streams `missing.front()` plus the install hint. That works because gtest evaluates the streamed message only when the assertion fails, so `front()` is never called on an empty vector. But the sentence is pasted into the window host, scene view, lifecycle fixture, kit demo and avatar tests, and any change to the wording means editing every copy. The rule lives in the callers when it belongs beside the tool list.

The obvious fix, a helper that asserts by itself, does not work in gtest. An `ASSERT_*` inside a helper returns only from that helper, so the test would go on and fail later in a confusing way. A macro would fix that but hides control flow. A fixture already exists for the lifecycle tests, but most of the others are free `TEST`s and should not be forced into one. So I will add `windowToolsProblem()` next to `missingWindowTools()` in the test support code. It returns "" when nothing is missing, and otherwise returns the same "missing <tool>: install xvfb, xdotool and imagemagick (scripts/setup)" text the callers build today. A test then writes `ASSERT_EQ(windowToolsProblem(), "")`. The assertion stays in the test body, so it still aborts the test, and gtest's printout of the unequal string carries the message with no streaming at the call site. The helper builds the message from `missing.front()` only after checking the list is not empty.

`missingWindowTools()` stays, because the header still documents it and other code may use the list. I will extend the header's tools comment to mention the new function and put the one-line usage next to its declaration. Then every copy is replaced: the four window host tests, the `LifecycleWindowTest::SetUp`, the scene view test, the kit demo test, and the three avatar window tests. Some call it with the `korvane::test::` or `test::` qualifier and some without, matching how each file already spells things.

In `AClickWaitsForTheTurnTheClickBeforeItSetGoing` I will also swap the hand-built `VirtualDisplay` and the `ScopedEnvironment` overrides for `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` for `DisplayForThisProcess`, as the other window host tests use. I still need to confirm that it clears or sets those three variables the same way. I will keep the name `display` as a const reference from `screen.display()`, so the rest of the test compiles as long as it uses the display only through const members. That also needs a look. The `SDL_MOUSE_FOCUS_CLICKTHROUGH` override stays. A check worth having is that the helper returns "" when all tools are present and the unchanged message otherwise.